The expander integration test only checks that simulated expanders connect, stay alive and appear in the hardware details. It should also prove that they take their setup from the expander menu and from stored settings. Its phantom-power check counts every "SM," frame, so unrelated setup traffic can break it, and it never checks that the Orbik unit gets no echo back.

Today the phantom step records how many frames containing "SM," the simulator has seen, calls orbik->device48vChangeHandler(5, true), waits for sim.channel(3).phantom, and expects exactly one more such frame. That is fragile once the expander also gets its setup at connect from stored settings or from the menu: any other SM frame sent in that window changes the count even though phantom worked. The count also says nothing about which channel or state was sent. I will instead check that the frame texts contain "SM,3,1", the exact frame for channel 3 switched on, after the QTRY wait on the phantom flag. I will also put a QSignalSpy on the Orbik's Unit::device48vChanged before the on and off calls and expect zero emissions at the end. This catches a loop where forwarding 48 V to the expander fires back into the Orbik.

This file will also drive the menu's widgets in further checks, so it needs the QCheckBox, QDoubleSpinBox, QLineEdit, QPushButton and dropdown-button headers, and its header comment should describe the wider scope. Loading setup into a hidden VNSetupMenu at connect can end spin-box editing with setFocus, which would steal the keyboard. That call should happen only when the menu is visible. The menu's font helper also gets a clearer name, tableFont. The menu's own unit test should pin down that a removed bank's widgets really go, and that a stored "number" value is present when getUsedHardware is checked.